Loomquill's dialogs always paint themselves a fixed light grey, whatever desktop theme is active. On a dark theme they look out of place, and the labels have to be forced to a colour that reads on the grey. Dialogs should take the window background and text colours from the desktop's theme and follow it when the theme changes. Group labels should sit clear of their frame lines. Buttons, check boxes and radio buttons should show a visible focus ring once the user moves the focus with the keyboard.

Today TWhiteCenter::BackgroundColour returns a hard-coded wxColour(192, 192, 192). GiveLabelColour walks the static texts, check boxes, radio buttons and static boxes and pushes each label's own colour through ReadableOn against that grey. The result ignores the theme. Nothing reacts to a theme switch, and the focused control carries no mark a user can see. I'll turn BackgroundColour into a declared static that returns the theme dialog background, so the existing test and any caller keep one source of truth. A TakeThemeColours member then sets the background, hands every label the theme's text colour directly, and gives buttons, check boxes and radio buttons a focus ring in the theme's focus colour. OnThemeChanged, bound to wxEVT_SYS_COLOUR_CHANGED, reapplies these colours and refreshes.

Reading the colours falls to face_colours. The theme may state no colour at all, which is what the known flag is for, so the fallbacks and readability presumably live there, with ShowingOn nudging colours until they reach a contrast ratio. On GTK the group boxes also need room between label and line. The test should expect the theme background, not grey.